The validator now treats comparisons with a twin effect as meaningless when the same input doesn't give the same output twice. It marks such checks "not run" with a warning instead of reporting a false problem. Nothing in the faulty test module behaves that way yet, so that path has no test. I want a fault, selected through the environment as "random-output", whose output differs between instances fed identical input. Its validator result can then be pinned in the test suite.

The faulty module reads its fault from the environment in faultFromEnvironment and maps strings like "loud", "chatty" and "no-parameters" to the Fault enum. processReplacing then branches on g.fault per sample. Every existing branch is a deterministic function of the input and the gain, with the default clamping to ±4 before applying gain. So two instances given the same input always agree, and the validator's "not repeatable" route is never exercised.

I'll add a RandomOutput fault with its own per-instance noise state. It is a simple linear congruential step, and its upper bits are scaled small and added to x * gain. Adding to the signal rather than replacing it keeps the output within 2^-6 of x * gain, though unlike the default branch it is not clamped to ±4, so huge or NaN input passes straight through. A per-instance generator is better than a global rand(): each Gain carries its own state and stays independent of other threads and instances. The key edge case is the seed. If every instance started at zero, twins would produce identical noise and still look repeatable. So VSTPluginMain gives each new instance a distinct seed from a static counter times a large odd constant. That counter isn't synchronized, which is probably fine for the test's single-threaded creation.

The test should pin what this fault produces. The in-place check must warn as not run with the not-repeatable reason. The huge-value and NaN/infinite recovery checks must warn as not run too, and the case needs no required passes. The validator side appears to already share a repeatable helper for these checks, but the in-place check's use of it still needs a look.